The free functions in the zelm model-run code, and a few helpers in the application, use capitalised names (ProgramDirectory, SplitInputPath, StartModelRun, ReportPath and others). Neighbouring helpers such as modelFolder are lower camel case. The names should follow one convention, so readers and callers are not left guessing how a helper is spelled.

Right now the zelm header declares a mix of styles. modelFolder is lower camel case, while SplitInputPath, ProgramDirectory, ReportPath, DeleteOldOutputs, StartModelRun and JudgeModelRun are capitalised. The app-side helpers (MakeApplicationCommands, ProgramIcon, the document-type factories, forms::InstallStandardDialogs) follow the capitalised style. Member functions of the document classes, such as GetPathName, SetTitle and RunTransientModel, stay as they are. So the rule I'm applying covers free functions only, not methods. A plain lowercasing of ProgramDirectory and ReportPath would give short, vague names at call sites. I'm giving them clearer names, thisProgramDirectory and modelReportPath, and no behaviour changes.

In this document, the constructor and RunTransientModel call ProgramDirectory, ChooseWorkingDirectory, SplitInputPath and StartModelRun. All of these move to the new spellings. The risk document, the application and the run source change with them. I still need to search the project for any other callers, and probably tests, that use the old names, since no aliases are kept. Beyond a clean build, the existing tests for splitting paths, choosing the report case and starting runs should pass unchanged under the new names.